A `--check` run always reads every symbol back with a decoder, which is slow on large runs. Users who only want the other checks (quiet zones, check digits, clipping) need a way to skip the read-back from the command line. Read-back itself should also be cheaper.

Today TCommandLineOptions holds OutputPdf, PrinterName, NoSave, Check, Help and Version. RunCheck calls CheckLabels with no options, so the preflight always decodes each symbol. I want a NoReadBack bool in the options struct next to Check. ParseCommandLine sets it from "--no-read-back", and CommandLineHelp gets a line saying the switch works with --check. RunCheck then builds a TPreflightOptions, sets ReadBack to !o.NoReadBack, and passes it to CheckLabels with nullptr for the preceding argument. Putting the flag in a preflight options struct, rather than adding another bare bool parameter, leaves room for further knobs. I'm naming it NoReadBack, not ReadBack, so the default of false keeps current behaviour.

I'm also making read-back itself cheaper. A linear symbol is read along one row, so ReadBarLength drops from 12 to 2 and ReadMargin from 4 to 1. The decoder hints get setIsPure(true), because the image is our own clean render. I need to check that ITF-14 bearers still leave room between them at these sizes, and that pure mode still decodes every type, Code39 Extended included.

Tests should pin down three things. First, the switch parses. Second, `--check --no-read-back` reports no read-back problems. Third, ReadBackSymbol still succeeds for each symbology.